Each frame the display draws every character cell again, even when almost nothing on screen has changed. That wastes time on still or nearly still screens, which is most of what the game shows. The display should be able to keep the last frame and redraw only the parts whose cells changed. To do that, the cell batch has to draw any chosen set of cells without emptying itself. It also has to say which area a cell can touch, which texture its glyphs come from, and when its look has changed. Pixels must stay exactly as they are now.

Today `CellBatch::flush` is the only way to draw. It does all the work inside itself: it sizes the vertex buffer from `cells.size()`, sets up ink trimming through `startInk(target)`, builds the vertices and issues one draw call, then clears `cells`. A caller that keeps the last frame and wants to redraw only dirty tiles cannot reuse that work. It cannot draw a subset, cannot draw without the batch being emptied, and cannot learn how far a cell's pixels reach. The background rectangle sits offset from the cell position, and a glyph quad can stick out past it.

I will move the body of flush into `draw(target, first, count, target_clear)`. Flush then becomes a call to draw over the whole batch followed by `cells.clear()`, so its behaviour stays the same. `startInk` takes the count instead of reading the batch's size, because draw works on any range. That range may point into `getCells()`, so draw must not touch `cells` at all. I will add `cellExtent`, which joins the background rectangle (left at x minus a tenth of the cell width, top at y plus a fifth of the cell height) with the glyph quad when the glyph has ink. It returns false with no font or with non-finite input or output. It is not const, because `glyphQuad` probably loads glyphs lazily.

A cache of drawn tiles also needs to know when the same cells would look different. `look_serial` goes up on every `setLook` for that purpose. `getPage` exposes the font texture, and `getBackground` exposes the clear colour. I chose a serial over comparing fonts and sizes because it is cheap and covers every kind of change to the look. Tests should check that flush still empties the batch and draws the same pixels, and that draw leaves the batch untouched. They should also check that the serial changes on every setLook, that a cell's drawn pixels fall within its extent, and that the extent is false for NaN positions or when there is no font.